Edits to the data set cannot be undone today. If a record is stored, deleted or imported by mistake, the change stays. Users want an Edit menu with Undo and Redo that name the change they act on, the usual shortcuts for them, and a view of the list of past changes where a click moves back or forward. Open charts, entry windows and the title should follow each undo or redo.

Right now the main window holds the database, the views and the menus. Each entry window and chart is opened with the database and the user interface, and nothing is shared between them. Import calls ShowImportDialog and rebuilds the open views when it succeeds. Charts keep static QPointers in an OpenChart helper. Nothing records a change, so undo cannot be offered. I'll have Main own a DataSetEvents object, which announces changes, and a DataSetHistory built on a QUndoStack. I'll expose both through History() and Events() so the windows opened from Main can receive the same history and follow it. Main connects Changed to UpdateTitle. Undo and Redo come from the stack's createUndoAction and createRedoAction, so their text names the change. Undo History uses a QUndoView and is held in a QPointer, so a second request reuses the open view and a closed one is not left dangling.

Import moves into its own ImportRecords member, which will probably push an undoable change as well. The chart pointers move onto Main as QPointer members. The header only needs forward declarations plus the QPointer include. A test should check that a store, undo and redo leave the records and the title right, and that the history view opens only once.